Several test and header files are not laid out the way the project's formatter would lay them out. Long initializer lists, lambdas and declarations wrap by hand at odd widths. The source should be reformatted to match the formatter's output so that formatting checks pass and later changes carry no stray reflow. Behaviour must not change.

In the command-line test, the loop over Case values opens the braced list on the `for` line. The nested QStringLiteral with its `.arg(QFileInfo(m.wav).fileName())` then ends up pushed far to the right. Other files have the same kind of drift. Some lines run past the column limit, such as the AddFiles and AddDropped lambdas in the FileAdder test and the BatchReady connect. Others break early and leave room unused, such as the NotWritten expectation, the readOnly key list and the CollectFolderFiles declaration. All of this looks like hand wrapping that differs from what the formatter produces.

The fix is to accept the formatter's output as it is. I won't re-wrap by hand, because that would just drift again. For this loop, the formatter breaks after the colon and indents the braced list on its own lines. The tokens stay identical: the two cases, their keys, their row counts and the status message text. Only whitespace changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the touched files should report nothing.